When a SciPy sparse constructor's layout is first checked, the check runs SciPy's own Python code. That gives other threads a chance to run in the middle of it. Right now the check writes the learnt slot layout and the COO row/col positions straight into the shared class entry while it is still running. Another thread can read them at the same time and build objects or fetch coordinates from a layout that is half-learnt or has been replaced. The class entry's layout should become visible only once it is complete and checked. It should never change after that, so native construction and COO index reads stay consistent under concurrency.

Today `construct` and `scipy_coo_indices` each test `e.buildable`. If it is Untested, they call `check_buildable(e, coo)`, which passes the entry's own `e.layout` to `learn_layout`, then calls `build(e, ...)` and `learn_coords(e, native)`. `learn_coords` resets `e.coords[which]` to {-1, -1} and fills it in again as it goes. All of this happens inside `checked(...)`, and it calls back into SciPy: `scipy_construct`, `same_sparse`, `toarray`, `array_equal`. While that runs, another thread can get in, and `e.layout` and `e.coords` are shared state that is part-written the whole time. A second thread that sees `buildable == Yes` (set by someone else) or reaches `coord_array` can read slots that are being rewritten. Two threads can also both see Untested and run the learning at once on the same `e.layout`, each writing over the other's vectors.

My fix is to learn into a local `Layout` and publish it only at the end. So the coordinates have to move from `ClassEntry` into `Layout`, so that one object carries everything learnt and a single move publishes it. `build`, `coord_array` and `learn_coords` then take a `Layout` (plus the type for `build`) instead of the entry, and `check_buildable` takes a `Layout` as well. `check_buildable` takes the entry as const, which makes it clear at compile time that it no longer changes shared state. I could instead add a lock around the check. But holding a lock while SciPy's Python code runs invites deadlocks with the GIL and re-entrancy, so a private result published afterwards fits better.

The publish step goes into one helper, `buildable(e, coo)`, used by both callers. Until now they each repeated the Untested check inline. After `checked` returns, it looks at `e.buildable` again. If another thread has already finished meanwhile, the first result stands and this thread's learnt layout is thrown away. Otherwise it moves the layout in (only if the check passed) and then sets `buildable`. Setting the layout before the flag matters: readers test the flag and then read `e.layout`, so the layout must already be in place when they see Yes. Once published, the layout is never touched again, and I'll note that on the field.

Edge cases: a failed check leaves `e.layout` empty and sets No, and `coord_array` already returns an empty Ref when the slot is negative. A COO check that fails in `learn_coords` returns false, so the part-filled coords never reach the entry. For csr the coords stay at {-1, -1} inside the layout, which is harmless. `construct` still falls back to `scipy_construct` whenever `refresh(e)` or the check fails. I should look at whether `refresh` can reset `buildable` or the layout. If it can, it would break the "never changed after" promise and need the same care.

Other places that use `e.coords` or the old `build(e, ...)` signature need updating. A search should find them, probably only in this file.

A test should run COO and CSR construction and `row`/`col` reads from several threads on a fresh entry, and check that every result equals SciPy's own construction, has no missing coordinates, and has a stable `buildable` state. Single-threaded tests should confirm that native builds and coordinate reads still match SciPy's attributes as before.